Several programs read the hand-off record (SJGX) each in their own way, and they differ on short records: some stop with an error, some keep what they read. The site-parameter form should take the items a short record has, matching the others.

Right now SiteParameterForm::load opens SJGX with a TextReader and skips item 1. It reads the data folder and project extension, and it swallows InputPastEnd so a short record leaves the rest untouched. Any other ProgramError reaches the outer catch, which shows the message and ends the program. The same open, read and catch pattern appears in other places with small variations. Rather than patch each copy, I'm reading through the shared hand-off reader. It reports how many items were present, so here I set dataDir_ only when item 2 exists and projectExt_ only when item 3 exists.

The reader checks for end of file before each item instead of catching the error. The outcome here should stay the same: an empty or one-item file sets neither field, and a missing file still goes to the outer handler. The common/handoff.h include is needed. Tests should cover counts from an empty file to five items, including a bare line end and quoted item 1.